In the everyday-files test, the check that the library's own reading of reference.png worked is split into two assertions. Each shows only one of the tool's two output streams. A failed read should show stderr and stdout together, so the cause is visible at once.

Right now the reference run of platix on reference.png is checked twice. First, an ASSERT_EQ on reference.status prints reference.err. Then an ASSERT_NE, which looks for the "text" field in the JSON, prints reference.out. When the tool exits with 0 but writes no text field, the stderr that might explain it is dropped. When it exits non-zero, any partial JSON is dropped. I'll fold both conditions into one ASSERT_TRUE and stream err followed by out. The test still stops before the one_line.pgm file is written.

Another option is to keep two assertions and stream both outputs into each, but that repeats itself. The same pairs of checks are being merged in other tests too. One trade-off is that the message no longer says which half failed, and the exit status isn't printed, so I rely on the two streams to make that clear. The later comparisons don't change, so this needs no new test.